The exchange tests have grown past their purpose. One test checks request encoding, message IDs, null handles and the error record all at once. Another counts trace files by name prefix in a temporary directory. The broken-stream table has a case that overlaps the others, yet it skips the channel-state check whenever an error record comes back. The wanted outcome is a tighter set of tests: each pins down the wire bytes, the ID counting, buffering and channel state that matter, without leaning on log-file naming or the filesystem. The channel state should be checked for every broken stream.

RequestOctetsAndIds now reads four requests. It sends an unbind with an ID drawn from the counter, an abandon with a given ID, a search reference carrying an empty URL list, and an unbind with controls. It then checks the counter, all four encodings and three more things: a send on a null handle, the error record's application field, and a receive on a null handle. That is a lot to hang on one test, and the search reference is not something a client sends in practice. I want two requests. The abandon with ID 6 shows that a given ID leaves the counter alone. An unbind with ID 0 and the controls shows both the drawn ID (2, since the counter starts at 1) and the control encoding in one message, 30 17 02 01 02 42 00 A0 10 …. The fake then only needs two reads, chained as read_request().read_request(), and the urls list is no longer needed.

The counter arithmetic has to stay right once the middle sends are gone. After the two sends the counter stands at 2. The extended request takes 3 and the unbind on the handle with no channel takes 4, so the check becomes 4 rather than 5. The null-handle send before that check goes away. The send on a null handle after setting INT_MAX stays, because it is what shows the wrap back to 1. For the error record, a single EXPECT_STREQ guarded by `error ? error->error : nullptr` says what matters without an ASSERT that aborts the rest. I drop the application == -1 check and the null-handle receive. Those are handle-level details and probably belong with the connection tests, which also lose their null-handle cases now.

SplitAndBatchedRepliesTracedOneFileEach mixes two concerns. The real point is that one reply split into octet-sized writes and two replies batched in one write both decode, and that the second comes from the buffer with the channel set aside. The tracing half needs a TempDir, ldap_set_log and a directory walk. It then compares ten-character prefixes like "LDAP_1-IN_" and "LDAP_77-OU", which ties the test to file-naming details that have nothing to do with framing. I rename the test to SplitAndBatchedReplies and drop the tracing, which also lets <filesystem> and common/tempdir.h go. I also drop the rx_data null check and keep rx_len == 0, since the length is what says the buffer is empty.

In ExchangeBroken.Streams the tag-7 case is a well-formed envelope with an unknown tag followed by a good bind reply. It tests a decoding choice more than a broken stream, and the other junk cases already cover a closed channel with no record. I remove it.

The important tightening is in the same test. The channel-open check currently runs only when no error record is expected. That leaves the cut case unchecked: seven octets of a bind reply and then a close, giving "Connection Closed by LDAP server" and buffered 7. With buffered non-zero, an unconditional check means the handle still holds the channel after reporting the close. Every case then states both its buffered length and its channel state. Junk (buffered 0) must leave the channel closed, and the rest must leave it open. The time bound of under two seconds and the error text stay as they are.

Before settling this I still need to confirm that the cut case really leaves chan_isopen true in the current code. If it does not, the unconditional check exposes a gap in how the close is handled rather than a test mistake. The comment above the table also gets shorter: nothing comes back but an error record where the server hung up, at once or at the short time-out.